A free sentence that begins with a word-list item, with no pause after it, such as "open file and then read it to me slowly", can be taken for that item. The grammar pass says the item and calls the rest of the sentence silence, and that path beats the phone loop. A phrase should be taken only when the speech really is the item, not when the item is just the first words of a longer sentence.

Today verify() works out a coverage figure: the share of the speech that the item's words span. The Verdict comment says it is reported for calibration but not yet part of the decision. The margins are also loose. The hanzi bar is -2.75, because hanzi spelled in English phones fit loosely. An item said over the first words of a sentence, with silence over the rest, can clear its bar. I will make coverage part of the decision with a least value, kLeastCoverage. It compares the share the item spans with the phone loop's share, so 1 means the same share of frames. Once that gate is in place, hanzi items can get a much lower bar (-9.5), since no spanning sentence came close.

I could have raised every bar instead, but that would reject items spoken right that fit loosely. threshold() also changes. Costly one-syllable items keep kCostlyBar plus the extra. Other one-syllable items get a floor of kOneSyllableBar, no longer the hanzi bar plus the extra. The comments need updating to match. The test should pin down that sentences that start with an item and carry on with no pause are never returned as that item.